On a small screen, the scenes popover with many scenes, or the screen-recording options at their fullest (every row shown, the permission card's help open), can cover the very button they opened from. Each takes nearly the screen's whole height, so there is no room left above or below the button. The popover should stay wholly on the screen and leave its button uncovered, with the list or rows scrolling instead. The window-fit sweep should check both popovers at their fullest, across window sizes, window-manager frames and screens, so this cannot come back unnoticed.

Today popoverBodyRoom takes only the screen's usable rectangle and returns its height minus the arrow length. ScenesPanel::refresh shortens its list to Popover::bodyRoom() less its header and footer, and the screen-recording panel scrolls its rows under the same limit. The sweep test only checks the screen-recording options at a fixed body: 360 wide and 331 high less the arrow, their Wi-Fi route. It only asks whether placePopover's frame meets the anchor. In the sweep, nothing checks the scenes popover or the options at their fullest, and nothing checks that the popover stays on the screen.

The cause is that the room ignores the anchor. A body as tall as the screen less the arrow cannot open above or below a button without reaching over it, because the button takes height too. It only stays clear if it opens beside the button. So the room has to depend on where the anchor is and how wide the popover is. If a frame of width plus arrow length, plus Popover::kGap, fits to the left or right of the anchor, the whole screen height is usable. Otherwise the room is the larger of the space above the anchor and the space below it, each less the gap and the arrow, and never below zero. The new signature is popoverBodyRoom(anchor, width, screen, arrowLength). Popover::bodyRoom(width) builds the anchor from the anchor widget's global position and size, and passes the arrow length only when the arrow is shown.

Another fix would be to let placePopover shrink or overlap at placement time. But the content sizes itself before it is placed: the scenes list picks a fixed height, and the options' scroll area decides what scrolls. Giving the content the correct room keeps placePopover unchanged and lets the scrolling parts do the work. Callers now need a width: ScenesPanel passes kWidth, and the X11 room tests use ScenesPanel::kWidth and ScreenRecordingPanel::kWidth. The camera-settings test that compared the fullest panel against the room of a bare 760×428 screen cannot be stated without an anchor, so I drop it.

In the sweep I rename the helper to checkPopovers and give it a local check that places a body and reports either covering its button or leaving the screen. The Wi-Fi options are checked as before, now also for leaving the screen. Then, only when the window's frame lies wholly on the screen, I check two more cases. The fullest options are 360 by 673, capped at popoverBodyRoom for their button. When the geometry shows the scenes pill (showsScenesAndFolder), I check the scenes with nine scenes: 380 wide, 90 for header, footer and dividers, plus scenesListHeight(9, room − 90), opening below. Those widths and the 90 mirror the panels and probably need a look if the panels change.

Edge cases: a window partly off the screen puts its buttons off the screen too, and no placement can honour that, so the gate skips it. If the room falls below the scenes' other rows, the list's room goes negative. I still need to confirm that scenesListHeight clamps sensibly there. The beside case returns the full screen height, which relies on placePopover really choosing a side when above and below fail. The sweep then confirms the frame is clear of the button and on the screen.

The X11 tests should pin the same thing on a real display. expectOnScreen takes the button and asserts the popover does not intersect it. Nine scenes must shorten the list to bodyRoom(ScenesPanel::kWidth) less the other rows. The fullest options must fit bodyRoom(ScreenRecordingPanel::kWidth) and still scroll to Apply Changes, so the press still reaches it.